Bitmap insertion and transfer syntax changes can already write native, RLE, JPEG and JPEG 2000 frames, but JPEG-LS is missing. Asking for JPEG-LS lossless (1.2.840.10008.1.2.4.80) or near-lossless (1.2.840.10008.1.2.4.81) gets refused. Users want both written. Near-lossless should treat the quality argument as the per-sample error bound. The image must be marked lossy, and bit depths JPEG-LS cannot hold must be refused cleanly.

The encoders here turn a converted kernel bitmap into frames. EncodeNONE produces the native sample bytes, and EncodeJ2K calls into the entry points, returns EncodeError on a codec failure and DICOM_ERROR_MEMORY on bad_alloc. I'll add EncodeJLS in the same shape. It takes a nearLossless bound, returns DICOM_ERROR_JPEG_FILTER when entry.jlsEncode is null (the JPEG-LS filter ships with the compression filter, so it can be absent), and returns DICOM_ERROR_COMPRESSION for 1-bit bitmaps, which JPEG-LS cannot hold. I won't repack samples again. I'll encode to native with EncodeNONE, hand those bytes and LayoutOfBitmap(*bitmap, samples) to jlsEncode, and map its status through EncodeError, all inside the same bad_alloc guard. The header comment and the file's opening line need to name JPEG-LS.

The conversion code also needs work. It has to accept JPEG-LS as a writable compression and map it to the .80 and .81 syntaxes. Lossy marking with "ISO_14495_1" probably belongs there too. Tests should round-trip signed 16-bit, 12-of-16, multi-frame and planar RGB sources through .80 unchanged. For .81 on MR_small they should keep every sample within NEAR, with 0 meaning the default of 2, and check that the image is flagged lossy.